There is no way to find out how much memory a reverb voice uses. Its delay lines are sized at allocation time and can be large, so hosts, tests and benchmarks cannot report or check the footprint. The voice should expose a total byte count that covers both the object itself and all of its delay-line storage, and it should be callable from any thread.

Right now MultiTypeReverbVoice sizes its delay lines in allocateLines(), with calls like allocate (line, size (3.2, 24)), but nothing adds up what they hold. The real cost sits in each CircularDelayLine's storage vector. sizeof the voice alone misses it, since that covers only the object and the vector headers, not their heap buffers. I'll add a const noexcept query that starts from sizeof (*this) and adds capacity() * sizeof (float) for every line. I use capacity, not size, because capacity is what the vector actually reserves. The lines live in several places: the plain arrays (predelayLines, directTapLines, inputClusterLines, clusterLines, tapLinesA/B, cascadeLines, lateLines, echoLines), lineL and lineR in each earlySlots entry, and lineA and lineB in each pair of every diffuserSlots entry. A generic lambda keeps the loops over the plain arrays short.

The header comment says "any thread". That is only sound if the query never races a reallocation, which probably means it should be read after allocateLines and not while lines are being resized. If a new line group is added later, it has to be added here too. A test should check two things. First, the count before allocation should equal sizeof the voice. Second, it should grow by the expected float capacity after allocateLines at a known sample rate.